When a report page uses a custom size, or a standard paper the CUPS queue does not list, the job probably goes out on whatever the queue defaults to. A printer that accepts sheets of any size within limits should get a sheet of the page's exact size, lying the way the page does. A printer with fixed papers should feed the nearest listed paper, and the page should still print.

Right now the printer keeps two lists from the destination's capabilities: the papers it lists (FMedia) and its trays (FTrays). Papers are found by number through MediaByNumber. Nothing records whether the destination takes free sizes, so a sheet that matches no listed paper has no CUPS media name to ask for. I will read the custom_min_ and custom_max_ entries of the supported "media" values and store their bounds as an optional range, left empty unless both are present. I will also add a member that turns a sheet's width and height, as it lies, into a media keyword.

That lookup first looks for a listed paper within a millimetre, in either turn, so papers the device knows keep their own names. Next, if the sheet fits the range as it lies, or else turned, it builds a self-describing custom name, rounded to hundredths of a millimetre. Otherwise it falls back to the nearest listed paper. The caller that fills FJobMedia still needs a look so it uses this lookup. The test needs a second queue whose PPD allows variable sizes. It should check that a 150×100 landscape page comes out at its size, that Letter is cut when not listed, that a listed A5 keeps its name, and that the fixed queue prints on A5. The queue-listing test now also expects "Libre".